The program folder's province-positions file, "_prov_pos.cod", which holds where each province lies on the map, is not counted among the program's own files. A command could therefore write over it or take it for a user's log. It should be protected just like "_prov.cod" and "_storico.cod".

IsProgramFile compares the file name against the working file, kProvinceFileName, kHistoryFileName, the ".lock" name and any ".recupero" name, and only then checks that the file sits in the program folder itself. The positions file is named by kProvincePositionsFileName, which is declared in the geo-position header, next to GeoPosition, and not with the other program-folder names. That is probably why it was left out of the check. I will move the constant into the program-folder header beside the other names, with a note that it ships with the program and is never written by it. Then I add one more name comparison in IsProgramFile. Code that used the old header for the constant still needs a look to confirm it now includes the new one.

The folder check already applies to all names, so nothing else in the function changes. The header comment listing the protected files gets the new name too. The test should pin down both sides: "_prov_pos.cod" in the program folder is recognised, and the same name in another folder is not.